Several places still open a Windows-style handle, use it, and close it by hand, or each carry their own small scope-guard class. In the registry text reader's Open, a return between opening the file and the single CloseHandle call would leak the handle. Handles should be closed exactly once on every path, using one shared ownership helper instead of per-file copies.

Right now CRegReader::Open calls CreateFileW, checks for INVALID_HANDLE_VALUE, reads the contents into a byte buffer, and then calls CloseHandle(hFile) once, after the read loop. That call is the only thing that closes the file, so any exit added between open and close would leak it. Other files have the same pattern, each with its own answer: a local Closer struct, a ScopedFile, a ScopedHandle. I'm replacing all of them with platform::OwnedHandle from the new unique_handle header instead of writing one more local guard. In Open I keep a plain hFile alias from file.get(), so the read code doesn't have to change. The open check becomes !file, which depends on the owner treating INVALID_HANDLE_VALUE as empty. That needs checking in the header, because ScopedFile in the copy code checked for both that value and nullptr.

I keep closing early with file.reset() in the same place, not leaving it to scope exit. The error is still read from GetLastError before the close, so a close can't overwrite it, and the file is closed before the error is reported, as it is now. The handle tests should pin down that an owner closes exactly once on destruction. They should also check that release() hands the handle back open and leaves the owner empty, and that replacing or moving a handle closes only the old one. A custom close function like CountClose can confirm which closer actually runs.